The installed meter header cannot be included by client code built as C++17, and it pulls in internal helper headers that should not be part of the public interface. Clients need a header that compiles under C++17 and exposes only the public surface, while settings equality behaves as before.

Today the header declares TMeterKeptLayerSettings::operator== as defaulted inline. That is a C++20-only form, so a C++17 consumer fails on it. The header also includes meter_paint_values.h just to name TMeterPaintValues. I keep the operator but only declare it here. I then default it out of line in the library source, which the library still builds as C++20. That keeps member-wise comparison without hand-writing every field. It also leaves the existing comment about NaN being refused and zeros comparing alike true. I update that comment to say why the definition lives elsewhere.

I replace the include with a forward declaration of struct TMeterPaintValues. I still need to confirm that the header uses it only by reference or pointer. Files that need the full type must include it themselves. Meanwhile rounding.h, saturating.h and meter_ticks.h become private, included by bare name from sources and tests. A test should compile this header in a C++17 translation unit, and check that equal and unequal settings still compare as they did before.